In the desktop build, when the program needs to ask the user something, nothing on the screen lets them answer. Some questions are plain yes/no and others offer a list of named choices with one already picked. Examples are confirmations raised from the lists' new context-menu entries, or picking which of several kept copies to use. Each kind should appear as a proper dialog with the question's caption and text. Cancelling must count as no answer. A list choice must report which entry was picked by its position, because two entries can read exactly the same.

The desktop hooks already install presenters for messages, errors, file dialogs and web addresses. The message and error presenters turn a runtime request into a Qt dialog parented to dialogParent(), and showMessageBox normalises "\r\n" to "\n" before showing text. The runtime's questions facility probably lets a front end register an answerer, and the desktop never registers one. So any question raised, for instance by a context-menu entry the list view now offers, has no interactive way to be answered here. I need to write an answerer and hand it to setQuestionAnswerer inside installDesktopHooks, next to FileDialog::setPresenter.

A Question carries text, caption, choices and a preselected index. With no choices it is a yes/no question. A QMessageBox with Yes and No buttons fits, with Yes as the default. I return index 0 for Yes and nothing for No or for closing the window. With choices, QInputDialog in combo-box mode is the simplest built-in picker. I make it non-editable, fill it with the choices, and preselect it by setting its text value to the preselected item. If preselected is out of range, items.value gives an empty string, which should leave the default selection alone rather than crash.

The awkward part is reading the answer back. QInputDialog only exposes textValue(), and mapping text back to an index gives the wrong result when two choices are identical. That can happen with two copies kept within the same second. So I look up the dialog's QComboBox child and take its currentIndex. If no combo box is found, I fall back to indexOf on the text. A negative index maps to no answer, and a rejected dialog also returns nothing. The text gets the same line-ending normalisation as messages so Windows-style text shows correctly.

A test should drive both shapes. For yes/no, accepting should give 0 and rejecting should give nothing. For a choice list with two identical captions, picking the second should return 1, not 0. The preselected entry should show as current when the dialog opens. Cancelling should yield no answer.